The steady_program benchmark times a whole steady.exe run by the wall clock only and sets that against its limit. On a busy or shared machine the wall clock grows with load that has nothing to do with the solver, so the reading is noisy and can pass or fail the limit by chance. The benchmark should also report the processor time the child process uses, user plus system, averaged per run and shown beside the wall-clock seconds and the limit. That gives a steadier measure of the program's own cost, and the header comment should describe it.

Right now run_program starts the executable with posix_spawn, waits for it with waitpid, and returns only the exit code, or -1 if the spawn fails or the child does not exit normally. steady_program calls it once per iteration on the 55 by 60 mesh and skips with an error on any nonzero code. The only timing it reports is "seconds", an inverted iteration-invariant rate under UseRealTime, so it is wall-clock time per run. The benchmark's own CPU time counts the parent, which mostly sits waiting, so it says nothing about what steady.exe itself costs.

The simplest way to get the child's cost is to let the kernel report it when the child is reaped. I plan to swap waitpid for wait4 with an rusage, add ru_utime and ru_stime turned into seconds, and return that alongside the exit code as a pair. I could instead read RUSAGE_CHILDREN through getrusage before and after each run and take the difference. That builds up across every child the process has reaped, so it means keeping state and it mixes in any other children. wait4 gives exactly this pid's usage in the call I already make. It needs sys/resource.h. When the spawn fails, the pair returns -1 with zero seconds, and that path already skips with an error.

In steady_program I add up the processor seconds over the loop and divide by state.iterations() for a plain "cpu_seconds" counter, with no rate flags, so it shows the per-run average. Because the steady_program loop always runs at least once, the divide is safe. A failed run still adds its seconds to the total. That matters little, since the benchmark is already marked as errored. I leave "limit" as the wall-clock bound and do not apply it to cpu_seconds yet. The header comment should say that "seconds" is the wall clock and "cpu_seconds" is processor time. run_program may have other callers that use the int return. I still need to check, and if there are any they must unpack the pair.

To check the result, cpu_seconds should come out positive and, for a single-threaded steady.exe, about equal to or just under "seconds" on an idle machine. Under load it should move much less than the wall-clock figure. A failing spawn should still skip with the error message and not report a bogus value.